This header has two formatting inconsistencies. The line-continuation backslashes in the KVEL_EMBED_FILE_VERSION macro do not line up: the first line's backslash sits at a different column from the next line's. The CBaseStringT constructor that takes a const Char* is crammed onto one line, unlike the style used elsewhere. Both should match the project's formatting so automated format checks pass and future diffs stay clean.

This is purely a formatting cleanup, and neither spot changes behaviour. In KVEL_EMBED_FILE_VERSION, the backslash after the macro name is padded to a shorter column than the one on the following extern "C" line. The likely cause is that the second line is long and its backslash sits further right than the first. I only need to pad the first line so both continuation markers line up. I must keep the trailing backslash as the last character on the line. Any trailing space after it would break the continuation and detach the definition from the name.

The CBaseStringT(const Char* text) constructor has its body, an if statement, on the same line as the signature. The formatter probably splits a function body that holds a control statement, while plain accessor one-liners like GetString stay on one line. So I expand the body across lines and leave the single-line `if (text) m_text = text;` as it is. Nothing in the logic or semantics changes. There is nothing new to test beyond confirming that it still builds and that the formatter reports this file as clean.